The ISUP decoder does not yet decode two number parameters: the Location number (code 3F) and the Generic number (code C0). Both should be shown field by field in the English and Russian reports, like the other number parameters. The Location number must show the ISUP-R meanings, including its global mobile cell identification natures. The Generic number must show its number qualifier. Both reports have to match the reference output text exactly. Today these parameters get no field-by-field decoding at all. That leaves a gap in traces where they turn up next to the parameters that are already decoded.

This file already decodes eight ISUP number parameters plus the Connection request. Each number parameter is one data row of `NumberShape`. A row holds a title and an opening style. It also holds an optional slot of leading octets, field tables for the first and second octets, and a label for the address digits. Every existing row leaves the leading slot empty. The field tables are built from `Row` lists with a fallback `Text`, or from dense `Text` arrays through `dense_field`. Neither 3F nor 3F's partner C0 has a row yet. The parameter table in the dispatch file has no entries for them either, so nothing decodes them field by field.

Both parameters fit the existing shape, so I don't want a hand-written decoder. The Location number has the same layout as the calling-party family. Octet 1 holds nature and odd/even. Octet 2 holds screening, presentation, plan and INN, and the digits follow. The Generic number is the same layout with one whole-octet number qualifier in front. That is exactly what the leading-octets slot exists for. So C0 gets `kGenericLeading` holding one field over bits 8 to 1, and everything after it reuses the normal octet-1 and octet-2 handling. Each parameter is then one row, registered in the dispatch table through `number_parameter<...>`. I also update the header comment to name 3F and C0.

Most of the work is in the text tables, because the report text has quirks I must copy exactly. For the Location number, ISUP-R reuses nature codes 0x7B to 0x7E as global cell identification for AutoNet, NMT-450, NMT-900 and GSM. The English side calls those "spare", while the Russian side names the system. Many English values have no ISUP-R meaning, so their Russian text is `kNotInIsupR.ru`. Plan value 6 reads "reserved" in English but "national numbering plan" in Russian. The E.164 plan text for this parameter spells "telephony" in lower case. The screening value 01 reads "user provided,verified and passed" with no blank after the comma. These are deliberate, and I'll comment them. The Russian digits label names the country, station and base parts, because of the cell-identity reading.

The Generic number's screening and presentation each cover all four two-bit values, so I use dense tables through `dense_field`. The nature, plan and qualifier fields are sparse rows with fallbacks, and the incomplete field lists both its values. Octet 2 uses `kOddEvenSpaced` instead of `kOddEven`. The plan reuses the shared `kE164` text, unlike the Location number's own lower-case version.

For edge cases, any value outside a sparse table falls to that field's fallback. That means "spare", "reserved" or "резервирован", depending on the field. Location screening values 0 and 2 fall to "reserved" with the not-in-ISUP-R Russian text. Qualifier values outside 01 and 05 to 09 show "reserved". The INN field has both its values listed. How a parameter with no digits, or one truncated before octet 2, is handled depends on the shared number decoder. I should check that the leading qualifier octet is counted correctly when the body is short.

Alongside this, the dispatch table gains the 3F and C0 entries. In the same pass it also gains 30 to 33, 35 to 37, 39, 3A, 3E, 40 and C1, all from other headers. Tests should compare the full report output byte for byte in both languages. For 3F, they should cover a cell-identity nature such as 0x7E, the comma without a blank in screening 01, lower-case "telephony", and an INN value. For C0, they should cover a known qualifier, an unknown qualifier that falls back to "reserved", all four presentation and screening values, and odd and even digit counts.